The email-entry field in the add-email box works out its screen rectangle only inside the routine that draws the edit control. Other parts of this state, such as mouse hit-testing or invalidating the field's area, cannot get the same rectangle without copying the arithmetic, and copies tend to drift. The field's bounds should be available as one query that matches exactly what the drawing code restores and paints. This holds whether or not the field image is loaded, and for both the focused and unfocused image.

Right now DrawEditControl computes the field centre from m_nBoxLeft/m_nBoxTop plus the edit control's position, with kFieldDrop added vertically. It then builds rcField. If no image is available it uses a fixed rectangle from cx - 187, cy - 20 to cx + 188, cy + 21. Otherwise it centres the chosen frame's width and height on that point, rounding the right and bottom halves up so odd sizes are covered. That rectangle is what NetBoxes_RestoreBoxPicture uses to clean the box background. Nothing else can reach it, and I want a const accessor so other code can ask where the field is.

I'm pulling the calculation into a const GetFieldRect. The other option would be caching the rect as a member each time we draw, but that goes stale before the first draw and whenever focus changes, so I'm computing it on demand instead. The method has to pick the frame the same way drawing does. I'm assuming nFrame in DrawEditControl is 2 when m_EditEmail is focused and 1 otherwise; I still need to check that against its assignment. The method also guards g_pTrov itself, because it may be called outside a draw pass, while DrawEditControl only checks GetImageMgr. It keeps the same fallback numbers, so output is unchanged when the image set or frame is missing.

DrawEditControl still looks up pSet and pImage itself for DrawByCenter, so that lookup happens twice per draw. That is cheap, and I accept it. A test should check that the returned rect equals the old inline result for both focus states, that odd image dimensions round the far edges up, and that the fallback rect is used with no image.